Three gaps in the command-line tool. First, a script can only give it a password through `--password`, which puts the secret in the argument list. I want it readable from a file descriptor (`--password-fd N`) or from `KESTRA_PASSWORD`, and I don't want programs the tool starts to inherit that variable. Second, two invocations that change the same archive (add, delete, setting a comment) can overlap and lose one another's work. Changes should take turns, and `--no-wait` should fail instead of waiting. Third, `add --encrypt` on a kind that cannot encrypt should refuse before prompting and write nothing. Separately, 7z users want `--encrypt-names`.

Today `runAdd` collects a password in one of two ways. It takes it from `options.password`, which only `--password` fills. Otherwise, on a terminal, it prompts twice. Elsewhere it fails with a usage error that names only `--password`. The kind's ability to encrypt is never checked here. The engine's `RunOperation` is gaining its own refusal, but by then the user may already have typed a password twice for nothing. So in `runAdd` I ask `dir.CanEncrypt(archive)` before any password work and throw a `KestraError` that names the kind via `kindDescription`. I also reject `--encrypt-names` as a `UsageError` unless the extension is `.7z`, then pass it on as `add.EncryptNames`.

For the password sources I add `resolvePassword(Options&)` outside the anonymous namespace, so the entry point can call it before dispatch. I still need to wire that call and its declaration. If a descriptor was given, I read its first line and clear `passwordFd`. Otherwise, if no password was set and the command is extract, add or test, I take `KESTRA_PASSWORD`. In every case I call `qunsetenv` so that 7zz and other children do not inherit the variable. The parser already rejects `--password` together with `--password-fd`, so the descriptor branch never overrides an explicit password.

I read the descriptor a byte at a time with `::read` rather than wrapping it in `QFile`. That way nothing past the first line is consumed into a buffer, and I control the close. `EINTR` retries. Any other error closes the descriptor and reports `strerror`. End of file without a newline still ends the line. Once the line grows beyond 65536 bytes I close and fail, so a descriptor that feeds bytes without ever sending a line end cannot grow it without limit. A trailing `\r` is chopped, and the bytes are decoded as UTF-8.

Locking is the subtler part. The engine's `RunOperation` now takes a writer's lock around add, delete and rename. But the CLI lists the archive first (`openExisting`, `OpenArchive`) and decides from that listing. A lock taken only inside the operation would still let another writer slip in between the read and the change. So `lockForChange` sets only the archive name and calls `lockForWriting` before anything is read. Since `lockForWriting` counts depth, the engine's own lock nests inside the CLI's instead of deadlocking. Where the outer lock is finally released probably rests with the session ending the directory, which I should confirm.

For delete and for comment with `--set`, I call `requireExisting` before locking, so that a missing archive gets its plain "not a file" message and not a lock outcome. Listing a comment does not lock. In add, the lock comes after the password is settled, so a slow prompt does not hold off other writers. If the lock cannot be had, the directory has already sent its message, and I return `finish(session)`, which probably yields the failing exit status. `runCommand` copies `options.noWait` into `LockNoWait` before any branch runs.

Tests should pin down several behaviours:
- A descriptor holding `pw\r\nrest` yields `pw`, and one with no newline yields all of its bytes.
- An over-long line and an invalid descriptor each give their error.
- `KESTRA_PASSWORD` is honoured for add and is gone from the environment afterwards.
- `add --encrypt` on a non-encrypting kind fails before any prompt and creates no archive.
- `--encrypt-names` on a `.zip` is a usage error.
- A second delete run with `--no-wait` while another writer holds the lock fails promptly.
- Two concurrent adds both end up in the archive.